Running VESK code costs too much for each call. Machine-code blocks and the functions they call make a great many small calls, and each one pays for setting up and tearing down its execution context, and for clearing local slots that are about to be overwritten anyway. Making and ending a context, and giving it its locals, should cost as little as possible. Nothing VESK code can observe may change: parameters keep their passed values, declared locals still start at 0, and the stack frame is still given back when the call ends.

Every function call, init block and machine-code block makes an ExecutionContext. Its constructor only copies a few references and sizes from the Interpreter. Its destructor only sets the local stack's top back to m_localsStart. Both live out of line in the source file, so every call site pays a real call for almost no work. I want both defined inline in the header. The constructor needs the full Interpreter type for localStack() and outputBuffer(), so the header has to include the Interpreter header instead of forward-declaring Interpreter and LocalStack. I still need to check that this include creates no cycle. Link-time optimisation could do the same job, but I don't want the speed of a call to depend on build flags.

makeLocals now clears every slot from m_localsStart to the end of the frame, parameters included. The parameters are assigned by the caller before the body runs, so clearing them is wasted work on the hottest path. I'll start the clearing at the first declared variable, right after the parameters. The growth rule stays as it is: resize to the larger of the needed end and twice the current size. The one risk is a caller that leaves a parameter unassigned, which would now read whatever an earlier, deeper call left in that slot. I have to go through every caller of makeLocals and confirm each one writes all parameter slots. The argument-count check should make that hold.

Tests should pin this down. A function called right after a deeper call that left non-zero values in the same slots must still see its arguments, and its declared locals must start at 0. The same should hold under recursion, when the slot vector has to grow, and when an init block runs with no parameters. The stack top must be back where it started once each call returns.